When extracting drivers, a failed unpack step, or an unpack that does not leave the expected layer, ends the whole run. The later tool-based extraction step never gets its chance. That step should still run, because it checks the result itself and can recover or report the problem properly.

Today `unpackPackage` takes the host system, the downloaded package path, the archive work dir and the landing dir. Judging by the intended comment, it ends the run when a tool fails or does not leave a layer. `extractDrivers` calls it and then calls `extractWithTools` on the same work and landing dirs. So a hard exit inside the unpack stops the driver path before the follow-up step, which probably verifies the outcome itself. I could remove the exit from `unpackPackage` altogether, but other callers likely depend on it stopping on failure. Instead I give it a trailing `checked_later` flag that defaults to false. Existing calls keep their behaviour and only `extractDrivers` passes true.

Inside the implementation, both the tool-failure case and the missing-layer case need to skip the exit when the flag is set. I still need to check whether a warning should be logged in those cases. Tests should pin down three things: without the flag, a failing tool still ends the run; with it, control returns; and `extractWithTools` runs afterwards.